The tone-frequency helper used by the audio plugin tests gives wrong results when the decoded audio starts with near-silence from the encoder's start-up. Tiny wiggles around zero count as extra crossings and skew the measured frequency. It should measure only the real tone, so the tests stay reliable.

Today toneFrequency walks the first channel of the interleaved samples. It counts an upward crossing whenever one sample is negative and the next is zero or more. It records the first and last such index and presumably derives the frequency from the count and span. At the start of an encoded stream the decoder often puts out a stretch of low-level noise, and every small sign flip there counts as a crossing. It also pulls `first` back into that noise, so the estimate is off.

I'll add hysteresis instead of a bare sign test. The signal must first drop below -threshold and then rise above +threshold to count. That ignores the quiet start and also any jitter near zero at each real crossing, which stops double counts. I'll use a threshold of 1000, well under any test tone's amplitude but above start-up noise. The loop now starts at 0, since it no longer looks at the previous sample. A tone quieter than the threshold would give no crossings, and that edge case still needs checking against the callers. The header comment gets a small wording tweak. A test should feed a sine preceded by low-level noise and expect the right frequency.